Several test files each carry their own copies of small text helpers: repeating a string, counting lines, and an error-text wrapper. The copies already differ slightly, for example in return type. The tests should share one definition of each helper so they stay consistent and are not rewritten per file.

In this ifmon live test, `repeat` builds a string by appending `s` n times, so it returns empty when n ≤ 0. `count_lines` counts '\n' characters and returns `size_t`. Other test files have their own `count_lines`: one returns `int`, and one counts lines starting with a prefix. One file also wraps `strerror` as `errtext`. I am moving all of these into a shared text header declaring `repeat`, both `count_lines` overloads and `errtext`. Then I drop the local copies and include that header here. The alternative is to keep per-file copies inside each anonymous namespace, but that is exactly how they drifted apart.

The shared single-argument `count_lines` returns `int`, not `size_t`. Call sites here that compare it with unsigned literals or sizes probably need a look to avoid sign-compare warnings. The helpers are now global rather than file-local, so nothing else here may define the same names. The test target must build and link the helper source. Behaviour should be unchanged, so the existing expectations on line counts and repeated text are what pin it down.